Today the verified-scramble protocol can only ask for a scramble of a given number of shuffle turns. Users also want to be dealt a scramble of a uniformly random cube state and to compete on a verified list of those solves. That list must be kept separate from the numbered ones. The client and server need a wire form for requesting such a scramble and for requesting its top list. They also need to read a dealt reply that names a kind, the literal "RANDOM", instead of a shuffle count. Existing numbered requests must stay byte-for-byte unchanged.

Right now ScrambleRequest takes an int shuffles and writes it after the credentials. ScrambleReply writes the id, the shuffle count and the moves. ParseVerifiedReply accepts a ZKSERVER_SCRAMBLE line only when the third field is digits. TopList2Request sends bare credentials. Nothing can say "random state", and a reply carrying anything but a number is dropped as malformed.

I'll put a named kind, RANDOM, into the same field that carries the shuffle count. That keeps the message shapes and field counts as they are. I'll add a ScrambleRequest overload that takes the kind string, and a ScrambleReply overload that takes it too. The int ScrambleReply then just forwards QString::number(shuffles), so there is one writer. TopList2Request gets a defaulted kind. When the kind is empty, the request stays exactly "CUBE_GETTOP2;user;password\n"; otherwise ";RANDOM" is inserted before the line feed. I could encode random as a magic shuffle count such as 0, but a named field is clearer, and it lets a kind's list stay apart from every numbered one.

VerifiedReply gains a Kind string next to Shuffles. The parser accepts digits or exactly RANDOM, never a prefix or near miss like RANDOMLY. It sets Shuffles to 0 and Kind to RANDOM for the random case, and leaves Kind empty for numbered ones. Callers that read Shuffles probably need a look so they treat 0 with a kind correctly. The server side that parses these requests also has to learn the kind. Tests should pin the exact request strings with and without a kind, and the round trip of a random reply. They should also check that a reply with RANDOMLY is rejected.